A game file of only a few bytes can still make the loader set aside up to about a gigabyte (one-row images millions wide, millions of default records) before it stops with runtime error 7. The memory a file may claim should scale with the file's size, so tiny files asking for tens of MiB are refused at once.

Right now `GameFileReader::Charge` adds each estimate to `spent_` and compares it with the fixed `kGameFileMemoryBudget` of 1 GiB. Only a count large enough to pass that limit is refused, which is why the tests needed a width of two billion. A width in the tens of millions in a file of a few bytes still gets through. Lowering the constant would also refuse large legitimate games. A budget tied to what the file holds is a better fit. I'll compute it in the constructor from `in_.BytesLeft()`: 64 MiB plus 8 bytes per remaining byte, since pixels take 4 bytes per file byte, with headroom. A negative size means the size is unknown, and that case keeps 1 GiB.

The error text in the reporting source should now say the request goes beyond what a file of its size may use, and it should say "MiB more", because `bytes` is the single charge and not the total. The header comment and the two documentation comments need the new rule. In both the reader test and the checker test, the width drops to 20 million, and each should still end in error 7 for sprite image 0. That pins down that the budget shrinks for small files.